The HTTP client test that checks the time-out counts from the last bytes received is fragile on slow or busy machines. It asserts a wall-clock bound on how long the stalled request takes, and the trickled response leaves little slack against its time-out. The test should still prove both behaviours, a stall times out and a slow but steady trickle completes, without depending on machine speed.

Today TheTimeOutCountsFromTheLastBytes first sends a stalled response with a 200 ms time-out. It times the whole wait with a QElapsedTimer and expects under 2500 ms, on top of checking HttpError::Kind::timedOut and QNetworkReply::TimeoutError. That elapsed check only measures the machine, and a loaded runner can break it. The error kind and network error already prove the time-out fired, and if the request never finished, the await helper's limit would fail the test instead of letting it hang. So I drop the clock, its assertion and the QElapsedTimer include, and I don't just widen the bound.

The trickle part sends "abcdefgh" one byte every 60 ms against a 300 ms time-out. I raise the time-out to 400 ms so a scheduling hiccup between chunks has more room. The body has to stay longer in total than the time-out, so I lengthen it to "abcdefghij": ten bytes at 60 ms each is about 600 ms, still over 400. The gaps stay at 60 ms, far below it. The expected body changes to match.

At the same time I switch the include to the shared await helper header, which now provides awaitResult. It throws when the future doesn't finish within its limit. The other test files that used the old header need the same switch, and the old header probably goes away.